Two module tests check clock-driven timestamps against performance-counter readings taken around each feed, and each carries its own copy of the same loop and bounds checks. One is the test where Output2 takes the clock while Output1 keeps the counter; the other is the FEC timestamp test. The copies can drift apart. The timed feeding and the clock-stamp checks should live in one place in the shared fixture, and both tests should use it.

Today both tests do the same thing. They sleep 20 ms, read Now() into a before vector, feed 7 packets starting at i*7, and read Now() into an after vector, five times over. Then they require each datagram's timestamp difference from datagram 0 to lie between 90000*Seconds(after[0], before[i]) - 1 and 90000*Seconds(before[0], after[i]) + 1. The FEC test nests these checks in a branch with i < 5. The outputs test folds them into its counter loop. I'll put the feeding into a FeedFiveTimed helper on the fixture that returns the before/after vectors as a small struct. A static ExpectClockStamps helper runs the bound checks for i from 1 to 4.

The checker also stops at datagrams.size(). The FEC test asserts at least 5 media datagrams, but a helper should not index past a shorter vector. In the FEC test the i == 0 check against start still needs times.after[0]. The bounds apply only when c.clock is set, so the call there is guarded by that flag. The counter checks in the outputs test stay inline. The fixture needs <vector>. The bounds themselves do not change, so both tests should pass exactly as before.